The test checking that clearing the hash table takes none of the search's time repeats the timing of a send-and-wait for "bestmove" by hand. I want the measurement to sit in one shared place, so timed UCI exchanges are measured the same way everywhere and the test reads more simply.

Inside the loop of ClearingTheTableTakesNoneOfTheSearchsTime, the test reads nowMs() into start, sends "go depth 1", calls readUntil for "bestmove" with ReplyMs, and then subtracts start from a second nowMs() to get elapsed. That is four lines of setup for one timed round trip, and other timing tests probably repeat the same pattern, each slightly differently. I plan a helper, sendAndRead, that takes the process, the command, the reply marker and an optional out-pointer for elapsed milliseconds. It returns the lines, so the bestMoveText check and the scan for searchMs stay as they are.

The helper must start its clock before sending and stop it after the marker arrives, as the test does now. It should keep ReplyMs as its timeout, so the measured span does not change. I'll initialise elapsed to 0 before the call. Other tests using the same pattern still need a look to see whether they should switch to the helper.